On the playing screen, switching between the welcome panel, the section queue and the lyrics preview is an abrupt jump: the old view vanishes and the new one appears in the same frame. It should cross-fade, and a view brought back mid-fade should simply fade back in without losing its place. Also, every inert button is dimmed by the same fixed amounts. The transport captions should stay readable, while Talk, Soft and Full should recede further. The tests should cover both, plus the transport captions per player state, Talk without a soft break down, key handling, and dialogs.

Today the screen's private Show helper adds a content view straight under the mode button (or the display settings icon) when it should be visible, and removes it at once when it should not. RefreshContent calls it for welcomeView, queueView and lyricsPreview after every queue or player change. So the swap is instantaneous. On the button side, ClsButtonIconTextView has backgroundDim and captionDim as static constants of 0.2 and bakes them into its shown colours in the constructor. No screen can choose its own dimming.

For the fade, I'll replace Show with FadeChild. Showing adds the view if it has no parent and animates its alpha to 1 over fadeMs (400 ms). Hiding animates alpha to 0 and starts a fadeTimer. I can't detach on hide, because then nothing would be seen fading. Leaving zero-alpha views in the tree forever is also wrong, since they would still be laid out and could take clicks. So DetachFaded, on each timer tick, updates the three alphas. It removes any child that has settled at zero, and stops the timer, prunes and redraws once none is animating. The tick is 500 ms, longer than the fade, so usually one tick finishes the job. The destructor must stop fadeTimer alongside countdownTimer.

The tricky case is a view hidden and shown again before its fade ends. It is still a child, so FadeChild must not add it twice. Only its alpha target goes back to 1, which keeps its place in the child order. Hiding a view that isn't a child, or whose target is already 0, must not restart anything.

For the buttons, the dims become per-instance members with SetDims. SetDims re-animates the shown colours only while the button is disabled, since an enabled button shows undimmed colours anyway. The constructor now derives shownBackground and shownCaption from the members. SetUp gives Left 0.2/0.5, Right 0.2/0.4, and Talk, Soft and Full 0.15/0.75.

Tests now need to wait for fades. I'll add a SettleFades helper that advances the harness by fadeMs, then runs the loop until the fade timer stops, bounded by a wall-clock deadline so a stuck timer fails instead of hanging. The existing mode-button test needs it after each switch, because the outgoing view stays parented during its fade.

A new test pins the mid-fade state. After pressing the mode button and advancing 200 ms, queueView is still a child with alpha strictly between 0 and 1, and lyricsPreview is already shown. Pressing again keeps queueView; after settling its alpha is exactly 1, lyricsPreview is detached, and the timer has stopped. Clearing the queue brings the welcome panel back the same way.

The dimming test rebuilds each background from its HSV and compares the shown colours against ClsColour::Darken with that button's dims, within half a unit. It also checks that the Right caption returns to full white once something is queued.

While here, I want coverage of behaviour I'm relying on:
- the transport captions and which buttons act, for empty, stopped, pausing, showing and playing;
- Talk is inert unless a section is named "Soft Break Down";
- Tab is swallowed once something is queued, while unused keys pass on;
- Return with a modal up starts nothing;
- queuing a playlist while pausing keeps the place, as queuing an arrangement does;
- the key script tracks the next section;
- an idle golden render sits beside the stopped and playing ones.